Session tests that run from a scratch folder each repeat the same setup: a scratch folder, a switch of the current folder into it, a recording host, and a heap-allocated Session bound to that host. The end-to-end slot test and the ShippedSession fixture carry separate copies of it. One shared piece of test support should provide this setup, so the tests stop duplicating it and cannot drift apart.

This test-support header already holds the session run helpers: reading the shipped definitions, making a box stock, starting a program, stepping moves. The setup those helpers assume is still written out by hand in each test. The slot test builds a ScratchFolder, a CurrentFolder over its path, a RecordingHost, and a unique_ptr<Session> with a Session& beside it. ShippedSession keeps the same five members with trailing underscores. I'll put that bundle here as a plain struct called FolderSession. Member order is the point, because it fixes construction order. The folder exists before the current folder switches into it. The host exists before the Session that takes it. Destruction runs in reverse, so the session goes first and the folder last, and reports are probably written into the right place until the end. The Session stays behind a unique_ptr, as both copies have it. S is a reference to it, so callers keep writing S.Nc and the like.

A struct with public members lets the fixture inherit it protected and use S and Folder directly. A plain test can hold it as a local instead. So I don't need a fixture class or accessors. The header now needs memory, recording_host, current_folder and scratch_folder. The test files drop those includes, except the scratch_folder include and its using, which one still needs for ScratchFolder::Read. The existing tests already cover the behaviour, including the alarm.txt landing in the scratch folder, so I'll rely on them.